When an operator drops an exchange file from the host onto a workbench that already holds marks, it should ask first. Declining must leave everything as it was. Accepting must clear the previous patient's hairs, apply the new case's calibration and keep the archived picture, with nothing left to undo. The undo history must hold only the operator's own edits. The host's scale bar and border circle, a loaded measurement and a new measurement must not be undoable. Undoing and redoing a series of edits must give back exactly the same measurement file, byte for byte.

Two behaviours need pinning down, both tied to the host import path. The first is what happens when an exchange file arrives while a case is already open. The second is what the undo history contains around imports, loads and new measurements. I still need to check how OpenExchangeFile and the import currently use the undo list. My guess is that the scale bar and border circle go in through the same calls the operator uses, so they probably become undo steps. In that case one undo too many would remove the host's calibration marks.

For the dropped file, the operator must confirm through the OK/Cancel prompt before anything is touched. If they decline, the result is HostImportResult::Declined. The tree keeps its two hairs, the scale stays at 1/152 and the picture file is still on disk. If they accept, the result is Imported and the tree is empty. The count row reads "0" and the scale follows the exchange record, so Pp100MM(30400) gives 1/304. The picture stays, and wb.UndoCommand() returns false. The previous patient's hairs must not be undoable back into a new case. Clearing the marks while keeping the picture matters because the archived image belongs to the case and is not ours to delete.

For undo, I want a scenario that touches every kind of edit: straight hairs, a curve, an ellipse, and a quick hair count click followed by a return to Select. It also needs a horizontal flip, a deletion of a hair and a deletion of the host's scale bar. The last edit deletes the border after unlocking it. After each edit, Cad().UndoList().StepCount() must equal the number of edits so far, so each operator action is exactly one step. Unlocking the border and deleting it must count as a single step too, which I need to confirm. Right after the import, UndoCommand must already return false.

After ten undos, an eleventh must fail. The state must then match the imported one. Comparing the whole JSON could be too strict if internal counters or identifiers legitimately move. So I compare what the grid and tree show: the row texts plus the objects array. I also check that the scale bar and border come back with their pen widths, 5 and 3. A deletion that is undone may otherwise restore a shape without its pen. After ten redos, the JSON must equal the state before undoing, and saving must give a file identical to the one saved before undoing. This catches float drift from the flip, reordered shapes, or lost user data on recreated shapes.

Loading a measurement and starting a new one are where stale steps would most likely leak through. After LoadMeasurement, nothing may be undoable. After drawing a hair and confirming NewMeasurement through the yes/no prompt, the history must be empty again. Whatever clears the undo list on import probably has to run on load and on new measurement as well, and I need to check each of those paths.

The tests need QJsonDocument for the compact and full comparisons, and std::function to hold the list of edits. The Texts helper sits at file scope next to the tests. The production side still needs a look: where the undo list is cleared, whether the OK/Cancel prompt comes before any state change, and whether undoing a deletion restores pens exactly.